The library headers now live under a single `core/` tree, and the old `playback/` folder is now `core/time/`. This file still includes them by the old short paths such as "anim/channels.h" and "playback/transport.h". Those paths no longer match the layout, so the file needs its includes updated to build again.

This file includes nine project headers through bare module paths: anim, base, formats, mesh, and playback/transport.h. The headers have been regrouped under `core/`, and transport has moved from playback to `core/time/`. The old spellings are probably only found now through a broad include root that is going away. I'm qualifying every path with `core/` instead of adding more `-I` directories, because that keeps one include root, and other files already use `core/...` spellings. Transport is the edge case. It is not a plain prefix change: "playback/transport.h" becomes "core/time/transport.h".

The same rewrite has to go through the tests, fuzz targets, benches and the CLI sources that include these headers. Any stale `playback/` or unprefixed include will break the build, so I'll search for leftovers. After that, the check is a clean compile of every target once the old include directories are dropped from the build. Behaviour should not change, so the existing tests passing unchanged is what to confirm.